The Tasks by resource options page disagrees with the report in two ways. With no stored settings, "Values only within the period" shows unchecked, although the report limits sums to the period when no setting exists. A first Apply then writes the unchecked state and quietly changes the report. The page should show the option checked and store it checked. The period can also end before it starts. An empty stored period shows the day before its first day, and a last day picked before the first is stored as is. The last day should never come before the first.

Two defects share a page here. The first is in the option defaults. In the Load_withoutSettingsTheDefaults test, the outline reads "Values only within the period-" with no setting stored, and the comment itself admits that the report limits without a setting. The page's default for this option probably lives in the table that builds the Tasks by resource options. Its default is false, while the report's fallback is true. LoadOwnSettings reads each option with GetBoolSetting(option.key.key, option.value), so the page's in-memory default is what shows. Apply then persists it, so opening and applying the page flips the report's behaviour. The fix is to make the page's default for LimitPeriod match the report. The alternative is to change the report's fallback, but the report is the reference behaviour and users already rely on it, so I keep it.

The second defect is in how LoadOwnSettings derives the last day. The settings hold an exclusive end. When EndTime is 0, the code decrements the end date to show the inclusive last day. If DateStart equals DateEnd, the decrement lands one day before the start. TimeEnd is probably 0 when it is unset, so that case shows up in the test. ApplyOwnSettings simply increments PeriodEnd and writes it. Whatever the date-period control holds is stored, even a last day before the first.

I want a single rule used on both paths: the last day is never earlier than the first. I'll add a small helper in an anonymous namespace in CListOptionsDlg. It compares the two dates as uint32_t and returns the first day when the last is smaller. LoadOwnSettings assigns PeriodEnd through it after the midnight decrement. ApplyOwnSettings clamps PeriodEnd before computing the exclusive end. Clamping on apply, and not rejecting the input, fits how the page already behaves: Apply returns success and writes settings, and there is no validation message path I want to invent for this. Clamping also writes the corrected value back into PeriodEnd, so the shown state and the stored state agree.

A few edge cases matter. A period whose last day equals its first is legal, and it must survive both paths unchanged, so the comparison is strict less-than. An empty period on load becomes a one-day period, and that is the intent. TimeStart is still never written by the page, and I leave that as is. Comparing through uint32_t assumes TDate's numeric form orders chronologically. The existing tests already build dates that way with rtest::Day, but it is worth a glance at TDate.

For tests, I update the default-load expectation to "Values only within the period+". The same applies to both outlines in OutputChanged_exportOnlyOptionsKeepTheirValues..., whose expected strings include that option. After the default load, a WM_PAGE_APPLY must return 1 and store LimitPeriod as "1". The controls-based list-page test in the other suite needs the same "+" in both of its outlines.

The new test, LoadApply_theLastDayNeverBeforeTheFirst, stores DateStart and DateEnd both as 20260310. It expects both shown days to be March 10. It then sets the control's second date to March 5 through RKCC2M_DATEPERIOD_SETDATE and applies. It expects DateStart to stay 20260310 and DateEnd to be 20260311, which is the exclusive end of a one-day period. That needs the control messages header included in the test file.